When an append fails after writing part of a record over stray bytes that lie past the last record, the undo should put back only the bytes it wrote over, keep the untouched rest, and restore the old size. The two failure paths should undo the same way, and a test should cover this case.

Today appendLocked has two failure paths. If writeRecord fails, it trims covered to what was written before calling restore. If syncData fails, it builds the message inline and passes all of covered. restore then asks PlatformFile::size for the new size. It returns early only when the size is unchanged and nothing was written over, and it calls setSize only when the size differs. So the undo depends on an extra size query, which can itself fail and overwrite reason. I want one path: writeRecord or a new makeDurable helper, followed by one restore that gets covered and the written count. restore does nothing when written is 0, puts back covered.first(min(written, covered.size())), and always sets the old size. That way the written count, not a second query, decides what was changed.

The edge cases are these. When nothing is written, there is no restore and no flush. When the write stops inside the stray piece, only that prefix is put back and the tail stays as it was. When the write runs past covered, setSize trims the file back. The existing "no room for a single byte" row already checks the nothing-written case with "lock unlock". So I am replacing the row that had the stray piece with one where the limit (560) falls inside the stray bytes. It expects the failure message without "Además" and a flush at 610, which is probably the old size with the stray piece, to show the undo worked and was flushed.